When a server sends a .gz or .tgz file, or one typed as gzip, with Content-Encoding: gzip, the downloader decompresses it and saves the wrong bytes. Such files should be saved exactly as sent. Continuing a partial download should also stay correct for both decoded and undecoded answers.

Today `Engine::Decide` puts a `BodyDecoder` on every answer whose coding is not `Coding::kPlain`. `Encoded` says the same thing, so any gzip answer counts as decoded. That is wrong when the file itself is the archive. Servers often mark .tar.gz downloads with Content-Encoding: gzip, and the user ends up with an uncompressed tar under a .gz name. The signal is in the target's file name and the Content-Type. `OnHeader` does not capture Content-Type yet, so I need a `content_type` field. It is cleared with the other per-answer fields and filled from the header line.

I keep the rule itself, `strathmere::KeptAsSent`, as a pure function of coding, name and type, so it can be tested on its own. It applies only to gzip. The name is checked case-insensitively for .gz and .tgz endings. The media type is compared after its parameters are dropped. `Engine::KeptAsSent` takes the last path component of `target` and narrows it. Both `Encoded` and the decoder choice must use the same helper, or the range logic and the body writing disagree. A decoded body's byte count does not match a range, so the sidecar should record `decoded` and such a partial file is never continued. Tests should cover an uppercase ".TGZ", a ";charset" parameter, deflate with a .gz name, and an unknown type.